The library registers an HTML writer class with the ProgID "ToHtml.Html", and a host can create it by that name. Nothing checks how it behaves when it is made on its own, with no report table behind it. Such a bare object should refuse quietly. ToHtmlFile should return false and create no file, and ToHtmlString, whether called by name or by dispatch id, should return an empty string.

The host tests already create the library's classes by ProgID and drive them through dispatch, for example the print form that prints through RunScript. The HTML writer is reachable as ToHtml.Html, and the control's SaveAs now hands .htm names to the HTML export. That raises a question: what does a writer created by a host with no table attached do? It has no cells to export. The right answer is a plain refusal, not a crash and not an empty page on disk. I want a test that fixes this behaviour.

I'll look the class up in the Registry by its CLSID and check that its ProgID is "ToHtml.Html". Then I'll create it by that name and call ToHtmlFile with a path inside the test directory. It should return false, and afterwards the file must not exist. ToHtmlString should return an empty QString. I'll also call it through invokeById with dispatch id 2, so the id mapping is checked along with the name lookup. That id is probably ToHtmlString's, which still needs a look against the type description. invokeById takes its arguments as a container, so I'll pass a std::array and include <array>.